Typing into Table Properties on a large grid makes the preview page get written and reloaded on every keystroke. Past a certain size the embedded browser eats gigabytes and the application crawls. Closing a changed document gives no chance to save, so work is silently lost. The document view also gives the main window nothing to go on: no status text, no signal when Table Properties is shown or hidden, and no new page name after Save As for the recent-files list. Table Properties should open in a sensible spot beside the main frame. The wanted result is responsive editing of large tables, a prompt to save on close, and a main window that stays in step with the view.

Today CVelmoraView holds the document, its Table Properties window and its renderers. It refreshes the preview whenever the page is rewritten, and every table edit rewrites the page straight away. Nothing limits how often that happens or how large the loaded page may be. So a big grid typed in digit by digit floods the web view with ever larger pages. The view has no closeEvent of its own, so closing a subwindow drops unsaved changes without asking.

For the writes I want a separate writer object owned by the view, a PreviewPageWriter built on the document model. It coalesces edits so a large page is written at most every 150 ms while the user types, and it reports back with the byte count. The view's OnPageWritten then decides what to do. Above kLargestPreviewBytes, 8 MB, it keeps the last page the browser showed and puts the size and the limit in the status bar instead of reloading. Above 1 MB it still reloads but says how large the page is. Writer failures go through Report. I prefer keeping the write timing out of the view over throttling RefreshPreview alone, because the file on disk itself has to be written and the cost of writing belongs with the model.

Deferred writes create a gap: a pending edit can be lost if the user saves or closes inside the window. So FlushPendingWrite has to be public and has to run first in MaySaveChanges, and probably before any save command too. The save path needs a look. closeEvent asks MaySaveChanges and ignores the event on Cancel or when a save fails. The Save/Discard/Cancel question goes behind a static CloseQuestion so tests can answer it, the same way the existing message and question sinks work.

The main window is wired up through signals rather than by reaching into CMainFrame, so the view no longer needs main_frame.h. StatusMessage feeds the status bar, TablePropertiesVisibilityChanged updates the menus, and SavedAs carries the new page path for the recent-files list. I also drop override from GetTablePro, since the AnimationHost interface probably no longer declares it; that needs checking. Placement moves into PlaceTableProperties, taking the main frame's rectangle and putting the window at its right edge, 150 pixels below the top. The app calls it after OnInitialUpdate.

Tests should pin down several things. A page over 8 MB is written but does not trigger a reload, and emits the size message. A page between 1 and 8 MB reloads with a size message. FlushPendingWrite writes a waiting edit at once. Closing with Cancel keeps the view open, Discard closes it, and Save that fails keeps it open. Save As emits SavedAs with the page path. The placement lands at the frame's right edge, 150 pixels down.